The effect chain's public interface exposes more than its callers need. The delay-time helper and the read-back accessors for the delay, EQ and chorus are all public, so implementation details become part of the class contract. Shrink the public surface to what is actually used, and make clear which accessors exist only for tests.

At present `EffectChain` declares `delayTimeMs` as a public static. It turns the parameters and a bpm into a delay time in ms: the synced note length, with the note index truncated and held to 0..9, or else the free time. The class also offers `getDelay`, `getEq` and `getChorus` next to the reverb, overdrive, distortion and vinyl getters. The only outside use of `delayTimeMs` I know of is one expectation in the delay-time binding test, and that test already checks echo placement in the rendered output. So it exposes a helper only to check it a second time, less directly. I'll move `delayTimeMs` into the private section next to `processUnit`, keeping its comment, and drop that one expectation. The first-nonzero checks on both channels still tie the echo to the delay time.

I'll remove the delay, EQ and chorus getters. I'll also label the remaining getters as being for tests, because their settings are what tests read back. Before deleting anything, I still need to search the project for other callers of `getDelay`, `getEq`, `getChorus` and `delayTimeMs`, since any hit would break the build.